When the user is signed out of the site, the Delete bar in the panel shows no sign of it. The panel gallery's bars page should also show a signed-out Delete bar: Delete turned off, with the reason written under it. That way the look of this state gets reviewed next to the other bar states.

PanelGallery::bars() builds a column of sample widgets and renders it to an image. It has two DeleteBar samples: one with a probability band and scores, and one comment-only bar showing the first five flagged records. It has no sample of a bar whose Delete is blocked. DeleteBar is getting a setBlocked(why) call that shows a muted, word-wrapped note, puts the same text in the Delete tooltip, and keeps Delete disabled while the note is visible. The gallery should render that state so the layout and wording can be checked by eye.

I'll add a third DeleteBar built like the comments sample, but with empty labels, so nothing else in the picture distracts. I'll block it with SpamPanelModel::signedOutText("youtube") rather than a literal string, so the picture always shows the real message. It goes between the comments bar and the progress bar. Since the bar keeps five picks, Delete would otherwise be enabled. The render should show the button greyed out with the note above it. I should check that SpamPanelModel is already included in this file.